When the app is started with a file path whose bytes are not valid UTF-8, the quick preset and run-only modes cannot report it correctly. The path's original bytes are lost when the arguments arrive as decoded strings. These modes should notice such an unreadable name and say so, as the editor does, instead of acting on a garbled path.

Right now `main` takes a QStringList, so by the time `CommandLine` parses the arguments they are already decoded text. A name whose bytes are not valid UTF-8 cannot be told apart from a readable one, and the modes never learn of it. The parser now has an overload that takes raw byte arrays and a folder. It decodes the arguments itself, and it can find the first path component that is not valid UTF-8 and note whether that component is the last one. So the entry point has to pass bytes down to it.

I'm keeping `main(const QStringList&)` for its existing callers. It re-encodes each argument with `QFile::encodeName`, which probably gives the native bytes back for names that round-trip, and forwards them to a new `run(const QList<QByteArray>&)`. That function holds the old body. In the preset branch, `PresetModes::quickPreset` and `PresetModes::runOnly` now receive `cl.unreadable` alongside `cl.text`. Their signatures and what they show the user still need a look. If no file is given, the mode still returns 0 at once. Tests should cover a non-UTF-8 name after `/p` and after `/r`, and check that it is reported.